Two browser tests repeat the same block: start the viewer, show each row's page from the files folder, wait for it, compare the title with the row's expected result, then quit. The character-set test also builds its own page markup, with its own `done()` script, instead of using the shared page builder the other tests use. This duplication makes each new table-driven page test copy the same boilerplate and lets the copies drift apart. I want these tests to share one way of showing a table of pages and checking their titles, with unchanged expectations.

Today `FetchOfTheCataloguesFilesAnswersAsFetchDoes` and `APageWithoutACharacterSetIsReadAsUtf8WhenItIs` each write their pages and then run the same loop. The loop calls `Start()`, and for each row it sets `SCOPED_TRACE(row.name)`, calls `Show` on `"files/" + name`, calls `WaitFor(viewer_, 0, true)`, and checks `Value(viewer_, "title")` against `row.result`. It ends with `Quit`. The row structs differ, but both have a `name` and a `result`. That loop belongs in the `Browser` fixture. I will make it a member template over the row container, so any table whose rows have those two fields works, and each test's tail becomes one call.

I choose a template over a fixed row type because the two tables carry different fields: a script in one, a head and words in the other. A shared struct would force one shape on both. A lambda inside each test would not remove the copy. The helper keeps the per-row trace, so a failure still names the page. It also keeps `Start` and `Quit` around the loop, so behaviour is unchanged.

The character-set test assembles the whole document by hand: a head with a title or meta, its own `done()` that sets the title, the words in an `<h1>`, and a report that reads `textContent`. I want it built through `Page` like the others, passing the row's head content along. That probably means `Page` needs a second, optional parameter for extra head markup. I still need to check how `Page` is defined and where it puts that markup. The `<meta charset>` in `declared.htm` must still land early in the head so the engine honours it. `Page` must also define `done()` to prefix "done " the same way, which the fetch rows already rely on.

Inside `Page`, the words move from an `<h1>` into a single-quoted script string. The bytes are still decoded by the page's character set before the script runs, so length and `charCodeAt(3)` should still give 18/225 for UTF-8, 18/225 for windows-1252, and 20/195 for the declared page. The words contain no quote or backslash, so the literal stays intact. I rename the field to `words` to match.

The tests themselves pin the behaviour. All three character-set rows and the fetch rows must keep their exact expected titles. Any difference would show that `Page`'s layout changed the decoding or the `done` reporting, not a real regression.